On Windows, opening a zip archive fails when its path has characters outside the ANSI code page, such as accented letters or CJK text. The paths are UTF-8 and libzip takes them that way. Archives at such paths should open on Windows just as they do elsewhere.

ZipArchive::open screens the path before calling zip_open. It rejects an empty string, then anything that is not a regular file, then anything whose file size is zero or can't be read. Those two checks pass the std::string straight to std::filesystem. On Windows, a path built from a narrow string is read in the ANSI code page. A UTF-8 name with non-ASCII characters therefore turns into a different, probably nonexistent, file. The screen returns nullopt even though zip_open, which takes UTF-8, would find the file.

I'll build the path with std::filesystem::u8path, so the string is decoded as UTF-8 on every platform, and run both checks on that path. zip_open keeps taking path.c_str() unchanged. u8path may throw on input that isn't valid UTF-8. Such a string can't name a file anyway, so I'll catch std::exception, return nullopt, and add the include. A test should open an archive whose name has non-ASCII characters and confirm it succeeds. Running the Windows CLI under Wine, which the test helpers seem to support, would cover this on Windows.